If the source file is edited or replaced after it has been analysed, for example when another program adds a tag comment, Save still writes using the old frame offsets. The result is a corrupt or mixed output. Saving should refuse to write anything from a stale analysis. The GUI should reanalyse the file and ask the user to check the trim again. Batch and the CLI should report that the file changed.

Today an Outcome carries only an ending, a text and a system error code. Any failure from WriteOutput therefore reaches WriteToTemporary as a plain failure, and that maps every failed ending to WriteEnd::IoError. Callers cannot tell a stale source from a disk error, so they can only show the disk-error text. I could compare the texts, but that is fragile. Instead I want a small category on Outcome that defaults to "other", plus an extra Failure overload that sets the category. Existing Failure calls and aggregate initialisations keep working unchanged.

The writer compares the source's identity with the one the analysis recorded twice: once before copying, and again after a successful copy, because a change during the copy may have mixed old and new bytes. The new write end then flows to batch text, the CLI message and a GUI reanalysis. A test should edit the tag between Load and Save and expect SourceChanged with no output file left, in both exact and plain mode. After a reload, the write should succeed.